Two tests in this file are hard to read and maintain. The degree sign is written as a hex escape, so every expected coordinate has to be split into adjacent string literals, and the formatter breaks these over several lines. The expected log file repeats the same latitude and longitude text twice in that split form. The order check for port choices spends five separate assertions on one idea. I want the same checks written so that each expected value reads as one line and a mismatch shows the whole picture. Behaviour and coverage must stay exactly as they are.

Right now the port-order test checks choices[0] through choices[4] one at a time. A wrong order then gives up to five unrelated failures instead of one readable diff. The log-line test has a worse problem. "\xB0" cannot be followed directly by "07" or "31", because a hex escape would swallow those digits. So each coordinate is written as "48\xB0" next to "07' 01\" N", and clang-format stacks these pieces vertically. The expected file contents become a tangle of six fragments, and nobody can easily see that it is the same record written twice.

For the port test, I compare the first five entries as a single std::vector<std::string> built from choices.begin() to choices.begin() + 5. This is in bounds because the ASSERT on size 4 + 16 runs first. The back() check on "ttyS15" stays. For the degree sign, I keep the byte in a local std::string deg and build LatText and LongText by concatenation. The text is still the raw 0xB0 byte, with no conversion. I add a short comment saying it is passed on as that byte. The sentence tests elsewhere do the same with a shared kDeg, so the style matches.

For the expected log, I build the record once from fix.LatText and fix.LongText plus the fixed altitude, geoid and CRLF tail. The whole file then equals line + fix.DateTimeText + line. The first record starts with a bare tab. The second starts with "1994.03.23  12:35:19 UTC", which the existing test probably sets on fix before the second append. I should check that fix.DateTimeText holds exactly that value at the point of comparison, with no trailing tab, because line already starts with "\t". The test still pins tab separation, CRLF endings, the byte-for-byte degree sign, and the IoError thrown before the file exists.